The account-control check keeps its own private routine for upper-casing a stored value into a stack buffer. It duplicates the upper-casing already done when rule values are normalised. It also copies every value into the buffer, even when the value has no lower-case letters. I want one shared upper-casing routine, used by both places. Values with nothing to change should not be copied, and the results of the comparison must stay the same.

Right now NormalizeMatchValue does several things in order. It truncates the value to kMaxMatchValue, strips leading zeros from numeric text, returns the value untouched when strictCase is set, and returns empty for a blank value under kAsciiOrEmpty. Only after all that does it upper-case a-z into the MatchValueBuffer, and it skips the copy when HasLowerAscii finds nothing to change. Separately, AccountControl calls a local UpperInto that truncates to buf.size() and always copies byte by byte. The upper-casing core is the same in both places. I can't reuse NormalizeMatchValue in AccountControl, because the numeric and blank rules would change how the control values compare against plan.enabledA and plan.enabledX. So I'll pull just the truncate-and-upper-case step out into UpperAsciiInto and declare it in the header. NormalizeMatchValue will call it for its final step, and AccountControl will call it in place of UpperInto, which I'll delete.

UpperInto truncated to buf.size(), while the new routine truncates to kMaxMatchValue. The header says values are at most 255 bytes, and I should confirm the constant has that value. The result may now point into the slot itself rather than into the buffer, so the slot has to outlive the view. Within AccountControl both the slot and the buffer live for the whole call, so that holds. A test should cover mixed-case, already-upper, and over-long inputs, and check that account control still matches values that differ only in case.